The monitor dialog tests read displayed field text through their own helper. That helper knows how to handle amount fields and plain line edits. Other window tests probably need the same lookup. This logic should be shared across the test suite so every window test reads field text the same way and stays consistent.

Today the fixture's Text helper looks up the named child with findChild. If the child is a CAmountField, it returns its Text(). Otherwise it assumes a QLineEdit and returns text(). That is why the test includes gui/monitor/AmountField.h directly. The logic ties this one test to the amount widget's header. Any other window test that wants the same behaviour would have to copy it. I'd rather move it into a shared support helper, FieldText, in support/WindowFields.h. It takes the dialog and the field name. The fixture then simply forwards to it, and the AmountField include leaves this test.

Keeping the fixture's Text wrapper means the existing call sites stay untouched. The shared helper has to keep the same order: check for the amount field before the line edit. It also still needs a look at what happens when the name matches nothing. Right now that case dereferences a null pointer, so the helper should probably fail the test with a clear message instead. A small test of the helper should check both widget kinds.